On the "Contas da filial" screen, the Insert and Delete buttons still show up in the toolbar once the window is open. Accounts come from the ERP and are only found and linked here, so only searching should be offered. The test should catch this on a real, shown window.

The constructor of TfrmContasFilial calls hide() on btInserir() and btExcluir(). The existing test checks isVisibleTo(&tela) without ever showing the form, so it only sees the hidden flag that hide() set, and it passes. But a QToolBar controls its widgets' visibility through their actions. When the toolbar lays out on show, it makes those widgets visible again, so the buttons come back. The test never reaches that point, which is why the bug slips through.

I am changing the constructor to hide the matching toolbar actions instead of the widgets. In the test, I call tela.show() first and then assert with isVisible(), so the toolbar has already done its layout. I also assert that btPesquisar() is visible. That guards against a fix that is too broad, such as hiding the whole toolbar or every action, and it confirms that search is still available. The checks on the window title, and the search flow after Escolher, stay as they are.